In the payment methods list, you drag a row to reorder it by a tiny "⠿" glyph. That glyph is drawn as trailing text and is only about 4 by 8 pixels, so on a touch screen a finger can hardly find it or press it. The row needs a grip of finger size, drawn large and clearly on the card, so methods can be reordered by touch.

Right now the payment methods tab gives each CardRow a trailing string "⠿" in the muted role. The delegate paints it like any amount text, so the grip is as small as a glyph and nothing marks out an area to press. I want the row to carry a flag instead, dragHandle. The delegate can then reserve a square at the right end, Look::kFingerHeight on each side, inside the card's 12 px margin. It draws the dragIndicator icon at 24 px, centred in that square, and pulls the right edge of the text in so the trailing text does not overlap the grip. The geometry belongs in a static handleRect(row). Paint uses it, and the tests and any drag hit-testing can call it too, so that all of them agree.

A test should grab the list viewport and find the muted-coloured grip pixels near the card's right end. It should check that the grip is at least 12 px tall and sits within handleRect, inside the card. While here, sizeHint should take the viewport's width so cards don't scroll sideways when a scroll bar appears.